The check that keeps the translation from replacing a second name (a hard link) of the source is written twice, and the two copies disagree. At start-up the source's data is whatever the source path names at that moment. When files are put in place, it is whatever the backup names after the link or rename. Both checks should use one rule, tied to the data this job actually found and read, so they always refuse the same cases.

Today `TakeNames` records the source's names but not its identity. The free `HoldsSourceData` in this file asks `Files.Identity(job.SourceHostPath)` each time it runs. `PutFilesInPlace` has its own inline test instead: it compares the target's entry identity with `files.Identity(backup)`, and only inside the branch that also needs a target that is not the source, not a directory and existing. So "the source's data" is worked out afresh in two ways at two moments, and the rule sits in two places that can drift apart. I will take the identity once in `TakeNames`, straight from `source.HostPath`, keep it in a new `SourceIdentity` field on `Job`, and make `HoldsSourceData` a const member so that `OpenFiles` and `PutFilesInPlace` call the same predicate.

In `PutFilesInPlace` the call goes before the overwrite notice, on its own rather than nested in that branch. The predicate already leaves out the source's own path by comparing `AbsolutePath`, and a directory's identity will not match a file's, so the extra conditions are not needed. If `Identity` fails at start, `SourceIdentity` is empty and the comparison is false, so nothing is refused wrongly. The start-up message in `OpenFiles` stays as it is. A test should make a hard link to the source under the `.TEX` name after start-up and check that placing the files ends in access denied. A second test should check that a link already there at start-up gets the existing refusal message.